When the variables pane shows an outer stack frame, an 8-byte value held in a register pair (a long long, unsigned long long, or double) can display wrongly. The two registers are treated as a unit. If a called function saved only the pair's second register, or saved both but in slots that are not next to each other, the low word comes from the wrong place: a live register or the wrong stack slot. The pane should assemble each of the two words from wherever the outer frame's value actually is, so these variables show their true values in every frame.

Today varvaluetext reads a long long in one of two ways. From registers it shifts reg(address) up and ORs in reg(address - 1). From memory it takes mem(address, 4) and mem(address + 4, 4). A float or double in a register is built from the same register pair. In memory it is built from consecutive byte reads starting at address. Both paths assume the second word sits right after the first, in the next-lower register or the next four bytes. In an outer frame that is not always true. The frame-placement code moves a register variable to memory only when the first register of the pair was saved by a callee. That leaves two bad cases. The second register may be saved while the first is not, and then the low word is read from a register that now holds the inner call's value. Or both are saved but not adjacently, and then address + 4 is the wrong slot.

The placement side now records this as a LowWord on VarPlace. It has apart, saved, and where, and where is either a slot address or a debug register number. The pane's job is to honour it. I will give varvaluetext a trailing low parameter that defaults to empty, so callers that never see outer frames stay unchanged. Inside, I will define two helpers. first reads reg(address) or mem(address, 4). second reads from low when low.apart is set, using a slot or a register as low.saved says. Otherwise it falls back to the old neighbour. The LLong/ULLong case and the floating case both build from these helpers. I prefer this to having placement split the variable into two separate places, because every reader would then need a new shape. It is also better than teaching placement to refuse the mixed case, since that would still show a wrong value.

For floats this means the memory path also reads two words and unpacks them high byte first, just as the register path already did. That should give the same bytes as the old byte-by-byte read, as long as mem returns the target's big-endian word. That assumption is worth a check. A plain float that is not held as a double reads only first(), and its second word stays 0. So low matters only when dbl is true. The asdouble narrowing then runs unchanged.

The tree has to carry the value through. VarTree::Node gains a low field, which the VarPlace overload of add copies next to saved. itemtext passes node->low into varvaluetext. The expression evaluator's get8 and put8 already respect ExprValue::low. Whatever fills ExprValue from a VarPlace probably needs to copy low as well, and that still needs a look. So does any other varvaluetext caller that works from a VarPlace, such as the update dialog.

Tests should set up an outer frame in four ways. In the first, a callee saved only the second register of a long long pair, and the low word must come from that slot while the high word stays in its register. In the second, both are saved in non-adjacent slots. In the third, both are saved adjacently, which must behave as before with apart false. In the fourth, neither is saved. Each case should be repeated for a double, along with a single float, to confirm that the float ignores low.